The code across the project has drifted from one layout style. Short single-statement if bodies and loop bodies sit on separate lines, and some long lines run past the column limit. I want the sources, this fuzz target included, brought into one consistent formatting so that diffs stay quiet and reviews focus on behaviour.

This fuzz harness reads a close-work-day response and adds string sizes into `seen`. It then calls `__builtin_trap()` if `seen` equals `static_cast<std::size_t>(-1)`, so the reads aren't optimised away. Two single-statement bodies sit on their own lines: the loop over `ParcelErrors()` and that final trap guard. The project-wide style evidently allows short bodies on the same line as their `if` or `for`. It also wraps long expressions past a column limit, and it sorts includes, which is why `<csignal>` moves ahead of `<cstdlib>` elsewhere. So I'm joining those two bodies onto one line each.

This is purely whitespace, and no behaviour changes. The loop still sums every error's size, and the trap condition stays exactly the same. The sibling fuzz targets, the source-line helpers, `UpperCase` and the soak test get the same treatment, so the style is uniform. I'll leave the reformatting to the formatter rather than doing it by hand, so nothing drifts again. No new test is needed. A build, the existing tests and a short fuzz run will check that nothing shifted.